VTL_HASH_SET_LITE keeps its own copy of the pool chunk size alongside the one its base class already stores. The two copies can drift apart, and the duplication adds clutter to a class that is only a thin wrapper. The set should rely on the base's value alone. Construction, copy construction and assignment must behave exactly as they do today.

VTL_HASH_SET_LITE passes pool_chunk to BASE and also stores the same number in its private m_pool_chunk. The only reader of that member is the copy constructor, which sizes the new base from other.m_pool_chunk and then calls operator= to clear and reinsert every key in the source's iteration order. The base already holds m_pool_chunk, so the set's copy is redundant. I'm giving the base a protected const accessor, pool_chunk(). That lets the derived set read the value without making the field itself visible and without widening the public interface. Making the base's member protected would also work, but it exposes more than needed.

With the accessor in place, the set drops its member and the copy constructor calls other.pool_chunk(). The explicit default constructor stays, minus its m_pool_chunk initialiser. I should check whether any other subclass or caller reaches for the set's m_pool_chunk; probably none does. A test should copy-construct a set built with a non-default chunk size, confirm the keys and their order match, and confirm the copy still inserts correctly.